Several settings leave the chart or the print flow in a bad state. A distribution class width that is very narrow or very wide is taken as typed, so the zero change can fall off the class table or one class can swallow most of a market's moves. Changing the width also keeps the label shift and zoom from the old width. When no print path is set and a path is entered afterwards, the print that was asked for never happens. A reloaded query opens partway down its list.

Today the ClassWidth case in store_typed only rejects widths that are not above zero. Then it stores the value as distr_incr and works out distr_incr_mod from it. The class table starts at -10. Below 1/32 the slots never reach 0, and above 10 the classes become uselessly coarse. So I clamp w to between 1/32 and 10 after the positive check, which still rejects zero, negatives and NaN. distr_incr_mod then comes from the clamped value, so it tops out at 32. The offsets distr_offx and distr_offy count labels and zoom steps of the old width, so I zero both when the width changes.

For printing, after_database gets an `old` argument but commit only fills it for Store::Int fields. I keep that int path and, for printpath only, set `old` to whether the path was blank before storing. Blank means the first character is '\0' or a space, and I put that test in a small helper so both places agree. After the store, if the field is printpath, `old` says it was blank and the path is no longer blank, I call do_print. This is probably the print that "print" asked for when it prompted. Entering a blank path, or replacing a path that already existed, does not print again.

When after_query reloads the query, arrow_index still holds the old scroll position, so I reset it to 0 before load_query. Tests should pin down four things. Out-of-range widths land at 1/32 and 10. Both offsets are zero after a width change. A first non-blank print path prints once and a second one does not. A reload starts at the top of the list.